Opening a file for writing always creates or truncates whatever is at the path. If a file or a link is already there, including a dangling link, it gets opened and overwritten. Callers need a write mode that only ever creates a brand-new file and fails, leaving everything untouched, when anything already exists at the path.

Today a write-only open through openFileWin32 is unconditional. On POSIX it uses O_WRONLY | O_CREAT | O_TRUNC. On Windows it uses CREATE_ALWAYS. Both follow a link and clobber its target, and a dangling link ends up creating the file it points to. I'm adding a createNew field to FileOpenMode next to the other booleans and documenting it in the struct comment: it applies to write-only opens and means nothing already at the path is opened. On POSIX that maps to O_EXCL instead of O_TRUNC, which also refuses a symbolic link whether or not it dangles. On Windows it maps to CREATE_NEW instead of CREATE_ALWAYS.

CREATE_NEW fails with ERROR_FILE_EXISTS, so openErrorClass needs to map that code to kFileOpenAccess. Otherwise the caller would probably get an unhelpful class. A test should try an existing file, a link to a file and a dangling link. Each open has to fail with a non-OK class. The link's target and the existing file must keep their contents, and no file may appear where the dangling link points. Where links cannot be made, the test should skip the link cases. A fresh path should still open and report kFileOpenOk.